If a process is killed part way through packing a table or compacting its memo file, the table can be left as a mix of old and new files. Opening or creating that table should settle it first, giving either the old pair of files or the new pair, whole. Memo blocks that an edited memo replaces should also be given back, but only once the record no longer names them.

Today `rewrite` takes the packed records and an optional new `MemoFile`. It builds a temporary file next to the table, named from `dbfPath_` plus ".new", and then switches files. That switch is not one step across the .dbf and the memo file, so a kill in between can leave them out of step. I want a `TableRewrite` object to carry the whole switch, and `rewrite` to take it by reference in place of the bare memo pointer. The header only needs a forward declaration. `Data4::open` and `Data4::create` then settle any leftover switch before reading anything, so stale files cannot land on a new table. If settling fails, they report `e4open` or `e4create`. `rewrite` should also refuse to run while the .dbf is closed by an unsettled earlier rewrite.

`storeMemos` writes pending memos, but nothing here gives back the blocks of the memos they replace. It will collect those old block numbers into a `replaced` vector, mapping memo space first if needed. `unlock` frees them only after the record write succeeds, so a failed write never leaves the record naming freed blocks. Tests should kill between file moves and reopen. They should also check that a failed record write frees nothing, and that a good write makes the old blocks reusable.